Two paths run a native function's body after its arguments are bound and checked: the vectorcall entry and the direct `call_native` fast path. Each carries its own copy of the recursion-guard entry, the guard release and the construction of the argument view. Because the copies are separate, a fix to one can be forgotten in the other, and the two could start to differ in recursion limits or error text. This is a refactor. Both paths should run the body through one shared piece of code, and behaviour should stay exactly the same.

Today `function_vectorcall` and `call_native` each finish the same way. They call `enter_call(" while calling a native function")` and declare a local `Leave` struct whose destructor calls `Py_LeaveRecursiveCall`. Then they build `Args` over `slots.data()` and invoke `f->decl->body`. One small difference: vectorcall passes `f->nparams` as the count, while `call_native` passes `args.size()`. These are equal in `call_native` only because it returns early through `call(function, args)` whenever the sizes differ or the declaration is a coroutine.

I am pulling the tail into one helper that takes the function object and the checked slots, looks up the `FunctionObject`, enters the guard, holds a scoped leaver and returns the body's `Ref`. Vectorcall calls `.release()` on that result, and `call_native` returns it as it is. Using `f->nparams` everywhere is safe because of that early return. The helper has to stay after binding and checking, and after the coroutine branch in vectorcall: coroutines are handed to `make_coroutine` and never enter the guard here. The `owned` conversions still live in each caller's frame. That frame outlives the helper call, so the converted objects stay valid while the body runs.

I am not merging the bind and check steps. Vectorcall binds positional and keyword arguments, while `call_native` copies an initializer list, so only the final step is truly shared. A test should show three things still hold: recursion through a native function raises RecursionError mentioning "while calling a native function" on both paths; the guard is released when the body throws; and a call with the wrong arity through `call_native` still falls back to a generic call.